Lists can only be browsed in one of the file's key orders or in file order. Users want to sort a list by a column that no key covers, for example by clicking a column to order by it. It must still page at the same cost at the start, middle and end of a large file. Ranges and filters should keep narrowing what shows. Paging past a record added since the sort was taken should still land sensibly. The view should pick up new records again only when asked to re-sort. Without this, such lists cannot offer column ordering.

Today the view reader knows only two orders: a key order, chosen by the key's index, and file order (key -1). `SetKeyOrder` is an inline setter that stores the index. Every read positions with one index search on that key or on file order, and no statement stays open between calls. A key order gives seek-anywhere paging for free, but a column with no index has nothing to seek on. Sorting the records on each page request would make a page cost grow with the file.

I plan to add a sorted order backed by a snapshot of the file in the requested order. The snapshot is taken lazily at the first read after `SetSortOrder` and held in a `unique_ptr`. I rely on it to read by place so that a page costs the same anywhere. Records added later are not in it, and `Resort` drops the snapshot so the next read takes a fresh one. `SetKeyOrder` moves out of line, because choosing a key order now has to clear the sorted flag and drop any snapshot. In sorted order the range no longer positions the read. It only filters through the within test, and the filters apply as before. When either narrows, I read from the snapshot in larger chunks so that skipped records don't turn into many small reads. Backward reads are reversed at the end so the caller gets them in order.

The tricky edge is moving beside a record the snapshot doesn't hold, one added since the sort. I plan to look it up by row first. If it isn't found, I compute its sort value and take the lower bound of that value plus the row, so it still lands between its neighbours. Other edges are an empty snapshot, a count of zero or less, and reads that run off either end.

The list browser needs an `AddSortOrder` alongside `AddKeyOrder`. It should keep the current record when the order switches, and the header adds `<memory>` and the sort snapshot include. Tests should pin down a few things:
- first and last in sorted order, and paging from the middle in both directions;
- filters skipping across chunk boundaries;
- a record inserted after the snapshot: it is absent until `Resort`, yet paging beside it lands correctly;
- switching back to a key order reading through the index again.